The plk subcommands are awkward to script and risky to use. `new` and `build` silently overwrite an existing file, even the JSON being read. They cannot read standard input or write standard output. `build` writes any value, including ones no instrument accepts. A JSON error just says "not valid JSON", with no position. There is no per-command help, and the code page defaults to 1252 whatever the system language is.

I want the following:
- an existing output kept unless `--force` is given;
- `-` accepted for standard input and output;
- impossible values refused, each named by its JSON path, with `--unchecked` to allow them;
- JSON errors reported with line and column;
- `list` and `schema` commands;
- help for each command.

Today `RunPlkCommand` prints one long help text that describes every command. It parses options through `ParseOptions` with a single `allowType` flag, so `--codepage` is accepted by `new` even though it means nothing there. The code page defaults to 1252 no matter what the system language is, while the report command already uses the system's language. `Save` calls `WriteFileAtomically` directly, which replaces whatever is at the path. `Build` reads the JSON with `ReadWholeFile` and parses it without exceptions, so all it can say is that the file is not valid JSON. It then saves whatever `DocumentFromJson` produced, with no check beyond the corrections that saving applies.

I'll replace the boolean with a small table of commands. Each entry holds the command's name, its own help text, and which of `--type`, `--codepage`, `--force` and `--unchecked` it accepts. `ParseOptions` then rejects options a command doesn't take, and every error carries the command's own prefix, with a pointer to its `--help` for an unknown option. The dispatcher looks the command up first. An unknown first word that is `-h` or `--help` still prints the general help to stdout. An empty argument list still prints it to stderr with the usage exit code. Any `--help` after a known command prints that command's help. That includes a `--help` that sits where an option's value would go, which I think is the friendlier reading.

The default code page moves into an exported `DefaultCodePage` based on `StringTable::CurrentLanguage`. That way the report command and plk agree, and the report's help can say so.

Output goes through `WriteOutput` and `OutputAllowed` rather than the atomic-file call. That gives `-` handling, refusal of an existing file without `--force`, and refusal of an output that is the input in one place that the report command can share. The report always passes replace as true but still must not overwrite its input. In `Build` I check the output before reading anything, so a refused run has no side effects.

Reading goes through `ReadInput` in both `Build` and `LoadPlkFile`. In `LoadPlkFile` I also make every message start with who and the path, so errors look like "hvtctl plk dump: FILE: ...".

For JSON errors I switch to the throwing parse and catch `parse_error`. Its `byte` field is a byte offset, so I count lines and UTF-8 lead bytes up to it to get a character column. I clamp the column to at least 1. `ParseReason` strips the library's prefix and position text after "column ", so only its reason follows my own position.

Validation lives in `CheckDocument`, run unless `--unchecked` is given. It takes the `JsonShape` that `DocumentFromJson` now fills, probably so it can name paths the way the user wrote them, such as a plain step list rather than stored positions. Every problem is printed, not just the first, and any problem means the usage exit code. `--unchecked` stays so damaged files can still be made on purpose.

`list` prints the unit overview and the programs with steps, via the new list module. `schema` prints `kPlkSchemaText` and refuses any file argument.

Tests should pin down these cases:
- `new` and `build` refuse an existing output with exit 2, and `--force` replaces it.
- Building onto its own input is refused even with `--force`.
- `-` works in both directions.
- A malformed JSON reports the right line and column, counting multibyte characters as one.
- An over-limit voltage is refused and named by its path, while `--unchecked` writes it.
- `--codepage` on `new` is an unknown option.
- `--help` after each command prints that command's text.
- Dump then build still gives the same bytes.